Compressed members and zip entries each keep their own record of whether an allowance cut the data while it was only read on to learn its end. An allowance end is otherwise reported as damage. That record should live in one shared place, and an allowance's end should be told apart from real damage.

Today `CompressedMemberSource::File` sets `_cutReadingOn` from `EndedAtAllowance()` when `OwnDataEnd(true)` reads on. While that flag is set a damaged end answers Unknown, and otherwise it answers Damaged. `Next()` then uses `Claimed() && !CutReadingOn()` to decide whether to throw or only log. The zip file class copies the same flag and the same accessor. The rule that an allowance hit only while reading on leaves the end unknown is therefore written twice. Outside that case, an allowance end simply looks like Damaged.

I plan to give each layer a Cut answer from `OwnDataEnd`. `Settle()` will compare the end before reading on with the end after. It records the read-on cut itself and treats Cut like Damaged everywhere else. With that in place, this class drops `_cutReadingOn`, `CutReadingOn()` and their comments, and probably asks a shared `Judged()` instead. Tests should pin down three cases. A normal-read allowance cut still silences sayings above it. A read-on-only cut passes them beneath. A read-on-only cut is logged as not judged instead of thrown.